When a game set loads, value determiners (missile speed, value tag interpretations, default value tag interpretations) are kept only as raw words and left for the script runtime to build later. Order, task and order assignment blocks are not read at all. All of these should be parsed while the game set loads, so mistakes are caught then and the runtime gets finished values. Listings should still show the original words.

Today this shared header declares the pass-1 block reader signature and a `KeywordTable` class, a table of keywords looked up through a `NameIndex`. The loaders store value determiners as `ScriptWords`, and the comment on them says the runtime builds them. Orders, tasks and order assignments get no reader here. I want the value determiners built at load time through the script reading code, into a `ScriptValue` that holds the words and a `CValue`. I also want a reader for each of the three order blocks, placed in a separate order_definitions.cpp. That file and the script side will probably both need keyword lookup, so I am moving `KeywordTable` into a text header of its own. Keeping it in this gameset-local header would tie the script reader to gameset internals.

This header then declares `readOrder`, `readTask` and `readOrderAssignment` with the `BlockReader` signature, so the block table can point at them. It also declares one `readScriptValue(words, count, first)` that every caller uses in place of the old `wordsFrom` or a direct `ScriptWords` copy. Edge case: `wordsFrom` returned empty words when `first` was not below `count`, and the new function has to handle that case as well. Tests should check that missile speed, per-definition value tag interpretations and default interpretations produce a built value that keeps its words. They should check that a later `INTERPRET_VALUE_TAG`-style line replaces an earlier one for the same tag, and that each order reader returns the text after its block's closing line.